Several source and test files no longer match the formatting the project's formatter produces. Long lines are wrapped by hand in different ways, trailing comments are not aligned, short case labels are spread over several lines, and adjacent string literals sit on one line where the formatter would split them. Running the formatter on any of these files now produces unrelated noise that hides the real change. I want every affected file brought into the formatter's layout, with no change in behaviour and no test values altered, so that a formatter check passes and later diffs stay clean.

The code works, but its layout has drifted from what the formatter writes. In the map-loading tests, the parameter lists for the integer-line, scale-line and header-error suites are wrapped with an opening break after the values call, which the formatter does not do. One vector comparison is broken in the middle of its initializer. The same drift shows elsewhere: a multiplication of page count by page size runs past the limit, a stream insertion into PrintTo breaks at a different operator, the colour-selection switch puts each short case body on its own lines, and trailing comments in the settings struct and the error-code block are not aligned and sometimes have only one space before the slashes.

The cause is simple: these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the files and accept its output. I don't want to hand-tune the layout or add exclusion markers around the parameter tables. Hand tuning would drift again with the next edit. Exclusion markers would keep the hand layout but would leave islands the tool never touches, which defeats the point of making the check pass mechanically.

The edge case I must watch is adjacent string literals. The test cases "\xEF\xBB\xBF" followed by "2", and "\x1a" followed by "3\n4\n", are written as two literals on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line. That is harmless because the compiler joins them the same way, but I'll confirm that no literal gets merged. The same check applies to the long-line case built from std::string(32, '0') and std::string(31, '0') plus a suffix, whose values must not change.

Comments inside the value lists move with the formatter's indentation. They still sit directly above the case they describe: the note about the first 32 characters, the one about a lone carriage return, the one about 64 characters making the scale value, and the one about the failed read's dimensions. I'll check that each stays next to its entry after the re-indent, since a comment landing by the wrong case would mislead readers even though it changes nothing.

Besides the test file, the other changed files need the same pass: the helper that computes bok_za_duzej_siatki, the PrintTo for pasma_wysokosci, the colour functions including niebieska_depresji and wybierz_barwy, the import tests for hostile files, and the model header with its settings struct and error codes. Constant values, comment wording and case logic in the switch all stay exactly as they are. Only whitespace and line breaks move. Any other file the formatter would rewrite probably deserves the same treatment, so I'll run it over the whole tree rather than file by file.

For verification there is nothing new to assert. The existing suites should build and pass with the same parameter names and the same expected values, because the instantiations keep their name generators and their cases. The real check is that running the formatter again on these files yields no further changes. I'll also compare the test list before and after to be sure no case was lost when the long initializer lists were rewrapped.